The program can make a wallpaper once, but it cannot give a fresh picture each time the user signs in. Users want a menu option that switches this on and off and shows whether it is on. They also want to choose the mirror style, tile or center, and the size.

This header holds the menu command IDs, such as IDM_COPY, IDM_PASTE and IDM_DETAILS. It also holds the control IDs for the dialogs, such as the GIF options block ending at IDC_GIF_SWATCH 1236. Nothing exists yet for a sign-in wallpaper. The command handler in the main window will dispatch a new IDM_SIGNIN_WALLPAPER to SwitchSigninWallpaper. PrepareMenu will check or uncheck the item by asking SigninIsOn, so both need a menu ID. I pick 4016 in the 40xx range. I need to confirm it does not clash with any existing IDM value.

The sign-in dialog needs controls for four mirror kinds (normal, vertical, cross, kaleidoscope), tile, center and size. I put them in their own block at 1240 to 1246, past the GIF range, under a comment naming the feature. The resource script still needs the menu entry and the dialog template that use these IDs. A test should check that the menu check mark follows SigninIsOn. It should also check that the choice passed to SwitchSignin starts from the Pattern panel's mirror mode, width and height.